When a link in a file leads to a block of the wrong kind, for example a text block where a data block belongs, the reader quietly skips it or reads it as something else. That hides damaged files. Such a link should be refused with an error that gives the block's position. Empty links should still just mean "no block".

The data-list test `UnreadableLinksLeaveTheListEmpty` lumps together three links: one to a `##TX` block, link 0 and link -8. It expects each to leave the owner's list empty. For 0 and -8 that is right, because they mean no block. For the text block it is the silent skipping I want to end. Once reading checks that the block's kind is one the link allows, a TX block at a data link stops with a runtime_error of the form "The block at 0x… is linked as … but is TX". That matches how the Cn4Block composition test now expects a refusal. I prefer refusing over skipping because a skipped wrong block gives no sign that the file is damaged.

So in this file I drop the TX case. The test keeps only link 0 and link -8, each appended after eight zero bytes, and is renamed `EmptyLinksLeaveTheListEmpty` to say what it now pins down: empty or negative links leave the list empty and do not throw. The wrong-kind case for a data-list link probably deserves its own test that expects the error. I have not settled which kinds the error text should name, so I don't state its wording here.